The test for memory running out during the fast drawing covers too little. It takes only the clustered scene and only the filled drawing's preparation through the window's renderer, and it checks the result by saving a BMP. The fast pictures now have more large allocations: candidate lists for sites on the lattice and off it, and the wire-frame picture drawn with outlined polygons. None of those failure points are tested. For each scene kind and each drawing mode, every large allocation that fails should print exactly one notice and fall back to the full cones, pixel for pixel.

The current test builds the "clustered" scene and sizes the window globals. It releases the window's renderer each round, makes the allocation numbered `allocation` fail, and calls `prepare` on the window renderer. It expects the single "filled drawing" line. Then it runs the SaveFrame key command, reads result.bmp back, compares it pixel by pixel with a reference drawn by the full cones, and checks that `siteCount` is unchanged. The loop ends when nothing is printed, and the test requires more than three failing allocations in total. It also changes into a scratch directory because of the saved file.

The gap is coverage. The filled fast drawing now builds candidate lists both for sites on integer lattice points and for sites off them. Outlined polygons take a separate wire-frame path with its own notice: "Could not allocate memory for the wire-frame picture, drawing the full cones". A clustered scene probably reaches only one of the list kinds, and it never reaches the outline path at all. I plan three cases: "curves" filled, "random" filled, and "random" outlined. Both `curves` and `random` need checking against the lattice and off-lattice lists, to confirm that between them they reach both.

I will drive a `FrameRenderer` directly and call `renderFinished`, rather than going through the window renderer and a save. That way each attempt starts from a fresh renderer without having to release the window one. It also reaches whatever allocations the finished render makes, not only those in `prepare`. I construct it with the default slice budget and a zero second argument so it takes the screen pass whatever the number of sites. The old test relied on the clustered scene being beyond the cut cones for that. I compare the framebuffer with `pixelsDifferingFrom` against the read-back reference, so there is no BMP and no change of directory. The save path keeps its own tests. The check that the site count is unchanged goes away because each case resets and rebuilds the sites anyway.

Edge cases come from GL state. The outline path expects culling on and the front polygon mode set to `GL_LINE`. So for each case I enable `GL_CULL_FACE` and set `glPolygonMode(GL_FRONT, mode)` before drawing the reference, and the reference and the fallback see the same state. The filled cases use `GL_FILL` under the same culling. I reset the sites before every scene so that earlier cases leave nothing behind. The fail switch must go back to -1 after each call, or the reference drawing and later cases would fail too.

For every allocation index up to the first silent run, the test should pin down the exact notice for that mode and zero differing pixels. The allocation index goes into the failure messages, with the scene and mode in the trace. Each case should have more than two failing allocations, which shows that the loop really walked several failure points in every path and did not end at once.